Saving a project again should leave picture files that have not changed exactly as they are, with the same content and the same modification time. Today this is only checked for one switch picture, and only when the same in-memory project is saved twice. The more common case goes untested: a user opens a saved project and saves it again. If pictures were numbered by the order of the controls, a reopened project could give them other numbers and rewrite every file. The wanted outcome is that every picture stays untouched in both cases, even when controls sit on pages out of order.

The current test, unchangedImagesAreLeftAsTheyAre, writes fixture.fullProject(7). It backdates only images/switch/101.png, writes the same Parameter_S again and compares that one file's lastModified. That proves the writer skips an identical file when the controls arrive in the same order. It says nothing about a project that has gone through ProjectReader, which is what a user's "open, then save" really does.

The risk I want to pin down is in how pictures get their numbered names. If the number follows the position of a control in the list, then a project read back may hold its switches in another order, perhaps grouped by page. Each picture would then land under a different number, and the second save would overwrite files whose content did not change. To expose this, the project needs several switches with distinct pictures, spread across pages out of order. I append six copies of switch_l.at(1) with page numbers 3, 1, 2, 1, 3, 2. Each copy gets its own small picture from fixture.picture, with a colour that differs per index so no two files hold the same bytes. I start from a project whose full-page controls each sit on a page of their own, as the editor makes them. The damaged-projects test already builds such a placedProject as a local helper, so I move it into WriterFixture and call it from both tests rather than keep two copies.

I make the test data-driven with a "reopened" column. One row saves the same project again. The other reads the project back with ProjectReader, using project.panel_s, and saves what was read. After the first write I walk the whole images folder with QDirIterator and set every file's modification time to a fixed date in 2001. I also take a snapshot of path to bytes. A guard that more than eight files exist makes sure the added pictures were really written. After the second write, the snapshot must compare equal, so no file appears, disappears or changes content, and every recorded file must still carry the old time. The failure message names the file, so a failure points at the exact picture.

Comparing content alone would not catch a rewrite with identical bytes, and checking times alone would not catch a renumbering that moves content between names. So the test needs both. I still need to check that a snapshot helper exists in this test file, and add includes for QDirIterator and std::size if they are missing.

If the reopened row fails, the fault is in how the writer assigns picture numbers, and that code will need a look. The test itself should not depend on any particular numbering scheme, only on the files staying as they were.